Numeric options on the orvexa command line behave inconsistently. A few commands have their own checks with their own wording. For example, `optimize free-ram --max-ram 0` prints a special sentence about --max-ram and --reserve. Other commands may let a number that is too large, negative or malformed pass through in some form instead of stopping. Every numeric option should refuse an out-of-range value as a usage error (exit 2, nothing on stdout), and the message should name the option, the value and the allowed range. Separately, `similar-images` and `similar-docs` with `--clean --yes` should refuse to run unless --select is given, because deleting files on resemblance alone is too risky.

Today the optimize test has a "bad arguments" table. One row feeds `free-ram --max-ram 0` and expects a sentence written by hand: "--max-ram takes a positive and --reserve a non-negative number of MiB". That check covers one command. I want the bounds to live with each option, so that every command reports a violation the same way: "--opt: Value N not in range LO to HI", prefixed with "orvexa: ". That means the hand-written row leaves the optimize table, and its case moves to a new cross-command table where it expects "--max-ram: Value 0 not in range 1 to".

The new test runs the real program with --json and --root set to a temp dir, then checks three things for each case. The exit code is 2. stderr starts with "orvexa: " plus the expected text. stdout is empty, which proves nothing ran and nothing was printed halfway through. I match on a prefix so that cases can leave off the upper bound where it is unimportant or depends on the platform.

The bounds I want to pin are these. --min-size allows 0 to 9007199254740991, so 2^63−1 and -1 are refused. --reserve allows 0 to 8796093022207 MiB. --top allows 0 to 2147483647; -1 is refused, and so is "1e3", which must not be read as 1000. --depth is refused at 4294967296, so it must not wrap round to 0. The image --threshold allows 0 to 36 and the doc --threshold allows 0 to 100. helper install --user is refused at 4294967295, which is probably the invalid uid marker. A global --feature -1 is refused before any subcommand is parsed. The old similar-images check that only asserted exit 2 for threshold -1 is now redundant, so I drop it there.

The clean guard is the other half. `--clean --yes` without --select on similar-images or similar-docs has to fail with "--clean needs --select GLOB here", also as a usage error. Whether each option's range is enforced by the option parser or by the command code still needs a look. Either way, the message format has to match across commands.